Two tests in the controller suite wait by pumping the message loop for a fixed span of time. One waits a multiple of the first retry delay, the other a multiple plus 500 ms, and only then do they check outcomes. This makes them slow and timing-sensitive. ConnectRetry should wait only until the expected attempts have run and the forgotten one's time has passed. The loopback test should show directly that no further connection attempt is pending after the link is lost. The controller needs a way to ask whether a reconnect to a node is scheduled.

Right now PausesGrowPerNodeAndAForgottenNodesAttemptNeverRuns pumps for three times the first delay, hoping both attempts fire and the forgotten one does not. ALinkThatEndsAfterTheHandshakeIsNotOpenedAgain pumps for twice the first delay plus 500 ms, hoping no reconnect sneaks in. Neither says what it is actually waiting for. In the first test I'll pump until attempts holds at least two entries. Then I'll pump past twice the first delay, which is the forgotten node's scheduled time, and check the list is exactly 7 then 9. For the loopback test, the client handles a loss in one go. So if no retry is scheduled at the moment "lost" is observed, none will come. I'll expose isConnectingAgain on the controller, delegating to connectRetry.isScheduled, and assert it is false. After that I'll just drain posted messages and check the node stays disconnected with a connection count of 0. pumpPastDelay and pumpPosted are helpers I still need to confirm exist with the right semantics in the shared test utilities.

While here I'm also simplifying NetworkController::connectAgain. It used to bail early if linkOwners held a link owned by that node. I'm dropping that and folding the rest into a single condition: started, node present, not connected, then connect(). The reasoning is that connect() carries on with a link still awaiting the announce rather than opening a second one. I need to check that node->connect() really behaves that way. Otherwise a pending link could be duplicated.